MoonChangeFinder takes a sample in two places: the full measurement, and the cheaper whole-number reading taken without speeds. Each of them repeats the same opening steps. It notifies the sample observer, converts the moment to ephemeris time, and refuses any moment outside the ephemeris files' span, giving the problem text. Because of the copy, the two paths can drift apart, for example in what the observer sees or where the span bound falls. The goal is that both paths share one definition of "taking a sample", so they always behave the same at the files' edges.

Right now `measure` and `wholeWithoutSpeeds` each open the same way. They call `observer_(jd)` if an observer is set, compute `jdEt` with `ephemerisTimeOf`, and return nullopt with `problemText(QString(), jdEt)` written into `error` when there is no `span_`, or when `jdEt` falls below `startEt` or above `endEt`. The first difference between them comes after that, in the flags: `wholeWithoutSpeeds` takes `preparedFlags(kind) - swe::kFlagSpeed`. The duplication has no purpose. It just means any later change to the edge check, or to when the observer fires, has to be made twice.

I'll pull the shared opening into a private const helper, `sampledEphemerisTime(jd, error)`. It returns the ephemeris-time moment as an optional double and is empty outside the span. Both callers unwrap it and carry on exactly as before. I'll put it in the class declaration next to `preparedFlags`, with a comment saying the observer sees the sample and that it yields nothing outside the files' span. I considered folding the flags into the helper too and returning a pair. I'm not doing that, because the flags differ per caller and `preparedFlags` has a side effect, setting the sidereal mode, that belongs with the library call. Keeping the time-and-bounds step separate from the flags step keeps each one clear. In the .cpp file I'll define the helper just before `preparedFlags`.

The details to keep intact: the observer still fires before the bounds check, so rejected samples are still reported to it. The bounds stay inclusive at both ends. A missing span still rejects every sample. `error` stays optional, and the problem text still carries an empty library error along with the ephemeris time. The order matters for the sidereal path too. `preparedFlags` runs only after the span check passes, as it does today.

A test should show that both functions call the observer once per sample, including samples outside the span. It should show that both reject a moment just past `endEt` and just before `startEt` with the same error text, and accept moments exactly at each edge. Results inside the span should be unchanged for every kind, especially Nakshatra and Yoga under the sidereal flag.